Rendering with a `--frames` range whose last frames lie far enough out is a problem. Their times, in the scene's time scale, no longer fit the 32-bit time values the host passes to the plug-in. The frames that overflow get wrong times. Such a range should be refused up front as a usage error, before any frame renders, with a message that explains why.

Separately, pinning the plug-in library so it stays loaded should name the same file the host actually loaded.

Today cmdRender applies the `--set` values, reads the scene's timeStep, and goes on to render the requested frames without checking how far out they lie. Times reach the plug-in as 32-bit values, and the host adds one time step to the current time. So the frame that matters is the last one, plus one step. I check `(frames.last + 1) * timeStep` in 64-bit arithmetic against `INT32_MAX`, which lives as a named limit in a shared limits header used by the scene parser too. The check runs only when `--frames` was given, right after timeStep is known and before inputsOf. It throws UsageError so nothing renders.

The message quotes the `--frames` text, the last frame, that frame's own time value, the step, and the ceiling. The user then sees which number to shrink. A test should take a range whose last frame plus one step lands just past `INT32_MAX` and expect the usage error with no output. One that lands exactly on the limit should still render.

In the same file, the Session pins the library with `GetModuleHandleExA` or `dlopen` with NOLOAD. Today it passes the plugin string as the user typed it. A bare or relative name lets the loader search its own path and perhaps match another file. The host now loads by a resolved path, probably absolute, so I pin by `host.libraryPath()` to name exactly the loaded module.